When the program talks to the database server and the server's session goes away under it (the server restarts, or an administrator ends the session), every later statement fails until the user restarts the program. Callers also cannot tell a deadlock or serialization failure from any other error, and after a failed COMMIT they cannot know whether the data was stored. The connection should reopen a lost session by itself outside transactions, say plainly when the session was lost, report transient conflicts so they can be retried, and flag commits whose outcome is uncertain. Separately, sign-in code needs a cheap way to find every column with given names across the database.

Today the Connection class keeps only a text error in lastError_. There is no SQLSTATE, no record that the server session died, and no reconnect path. exec() runs the statement once inside a statement savepoint when a transaction is open. If the socket is gone, every call after that fails the same way. The server-side catalogue helpers, such as serverTables and serverColumns, only check isOpen() before they touch the handle.

My first step is to capture the server's SQLSTATE. errorText already reads the QSqlError, so it can also store nativeErrorCode() in a thread-local. That is acceptable because a connection is used on one thread. Each Connection then copies the value into lastState_ right after a failure. statementSavepoint runs its own ROLLBACK TO and RELEASE, which would overwrite the state, so it has to save and restore lastState_ along with lastError_. With the state available, lastErrorIsConflict() can report the deadlock and serialization codes ("40P01" among them). Callers learn that the transaction was undone and may be run again, without matching on text.

For lost sessions I am splitting exec and query into an inner execOnce/queryOnce plus an outer layer that decides what to do next. After a failure, sessionGone() decides whether the session was lost. If so, it marks lost_ and puts the program's own sentence first in lastError(), with the server's words on the second line. resume() reopens the session the way sign-in does, with settings and search path, and retries up to kReconnectAttempts times with kReconnectPauseMs between tries. It must not run inside a transaction, because the transaction's work is already gone and replaying part of it would be wrong. Only statements that merely read (SELECT, PRAGMA, SHOW) are retried on the new session. Writes are not replayed, because the server may already have applied them. COMMIT is the hard case. If the session drops after COMMIT is sent, the outcome is unknown, so I record commitUnknown_, expose it as commitUnknown(), and clear it at the next begin(). close() must reset lost_. The catalogue helpers should call resume() before their isOpen() check.

columnsNamed does the lookup in a single catalogue read rather than calling columns() once per table. On SQLite that is a join of sqlite_master with pragma_table_info, matched case-blind. On the server it reads pg_attribute filtered by schema and a string_to_array of lowercased names. Server positions are not reported. In the same area, alterColumnType on the server should return early when the type and nullability already match, because on the server an ALTER rewrites the table under an exclusive lock.

Tests should cover several cases. lastErrorState is empty on the embedded engine and survives the savepoint cleanup. A read fails once the session is terminated outside a transaction, and the next statement runs after the session is reopened. A write during a lost session is not replayed. A terminated session during COMMIT sets commitUnknown(), and begin() clears it. A forced deadlock reports lastErrorIsConflict(). columnsNamed matches names regardless of case on both engines.